The transfer benchmark and the project benchmark each build their own scaffolding by hand. Each makes a per-process temporary folder, sets up the no-user services and loopback configuration, and later removes the folder. The transfer benchmark also repeats the offscreen-platform setup and the loopback-only network check in its main(). This copying invites drift: a benchmark that returns early or throws leaves its folder behind, and a fix to the setup has to be made in every copy. The benchmarks should share one setup that also cleans up after itself, while keeping their checks and exit codes unchanged.

Today Run in the transfer benchmark builds a path under the temp directory from "bench_transfer_" and getpid. It creates the path, holds CountingBoxes, NoFiles and NoDialogs on the stack, and takes LoopbackConfig(dir). It then overrides BroadcastTarget and BroadcastPort so nobody hears discovery, constructs Project1, and at the very end calls remove_all before computing the result. The folder is only removed on that one path. main() sets QT_QPA_PLATFORM to offscreen if unset, makes the QApplication, refuses to run unless netguard::OnlyLoopbackInterfaces(), and then ORs the two variants' results. The project benchmark repeats most of the Run part.

I'll move this into the shared benchmark header as a Program object. It owns Dir, the three services and the Project1 behind a unique_ptr. The destructor resets the project before removing the folder, so nothing still holds files there when it goes. The benchmarks differ only in small config tweaks, so a callback that adjusts the AppConfig before Project1 is built is enough. The transfer benchmark passes its broadcast overrides that way. Anything that needed the config reads it back through w.Config, and the box count moves to program.Boxes.Count. main() becomes MainOnLoopback with a lambda running both variants. The loopback guard keeps its exact error text, and the early return 1 happens before anything runs. The filesystem, unistd and fs alias includes are no longer needed here.

There is an edge case. Both Run calls in one process use the same name and pid, so the folder is created and removed twice in sequence. That works because each Program's destructor runs before the next Program is constructed. CountingBoxes now also answers AskSaveChanges with Discard and Confirm with true, so an unattended run never blocks on those prompts. To verify, both benchmarks should still exit 0 with zero boxes counted, leave no temp folder behind, and still refuse to start on a machine with non-loopback interfaces.